The SheetSettings code, like the sheet editor, records and command bar sources and their tests, is laid out by hand. Wrapped call arguments line up under the opening parenthesis, and other files use other styles. I want the whole project in one consistent formatter-driven layout, so diffs stay small and reviews focus on behaviour, not whitespace.

In the SheetSettings namespace, readCarrierLines, writeCarrierLines and writeNumberingBase wrap their long IniFile::readText and IniFile::writeText calls by aligning continuation arguments under the opening parenthesis. The sheet records, command bar and test files mix that style with others: empty braces written as `{}`, `throw BadNumberingBase{}` with no space, include lists in non-alphabetical order, and `=` initialisers kept on the same line as the declared name. I want one style that a formatter enforces, so it stops drifting. In this file that means a fixed four-space continuation indent, moving arguments onto a new line after the open parenthesis when they fit, and putting the second element of the braced return in readCarrierLines on a normally indented line.

This must be whitespace only. The "Rigo 1", "Rigo 2" and "Inizio" keys, the CarrierSection and NumberingSection sections, and the TextField::trimmed calls all stay exactly as they are. Applying the formatter everywhere at once keeps the reformatting in one place. The companions test also switches Space to Return on the apply button, which is not a layout change and probably needs its own look. The existing tests only need to keep passing after the reformat.